On a small screen such as a 1280×800 Steam Deck, a window designed for a larger logical size (for example 1440×900) does not fit. Its content should shrink uniformly onto the screen, down to a lower bound, and the window should be able to go full screen with F11. Gamepad input should wake the main loop correctly, so handheld and couch setups work.

WindowState today keeps, among other things, the content scale of the last geometry pass, the last window size, the geometry and scale dirty flags and closable. Nothing in it records the logical size the content was laid out for, so the geometry code cannot tell how far to shrink it. I am adding designWidth and designHeight (0 means no design size) and a fit factor that runs from kMinimumFit up to 1. lastScale now means the UI scale, content scale × fit. fitFactor handles the edge cases: an unknown work area or no design size gives 1, and a screen below the bound clamps, so the page body scrolls. I am adding a uniform fit rather than only capping the window size, because a capped window would clip a layout designed for the larger size.

Full screen needs fullScreen, a pending fullScreenToggle that F11 sets for the next pass, and the windowed position and size to restore. When full screen, available space comes from the monitor's video mode, not the work area. I also track focus and expose wakeRequested so the gamepad poll can see pending requests. Tests pin down fitFactor's cases and a fitted UI canvas test.